In TCSOfflineForm::openPopup, the day-string grid and the track grid each carry their own copy of the same logic for settling which row a context menu refers to. When the menu opens over a row, that row becomes current. When it opens outside the rows, the current row is used. The two copies can drift apart as the form evolves. Both grids should keep exactly the behaviour they have today, with that rule stated once so the two menus always agree on which row they act on.

Today openPopup handles DayStringGrid and TrackGrid with the same three steps. If modelRow is 0 or more it takes that row and moves the current cell to it, keeping the current column, or column 0 if no column is current (std::max with 0). A negative modelRow means the click fell outside the rows, and the grid's currentRow() is used. The resulting row then goes to m_module->DayOfRow or m_module->ChooseTrip. The duplication is the only problem. Behaviour is correct.

I will add a small helper in the anonymous namespace next to newPanel. It takes the QTableWidget and modelRow and returns the row. For a negative modelRow it returns currentRow() and does not touch the selection. Otherwise it calls setCurrentCell and returns modelRow. Both branches then pass its result straight into DayOfRow and ChooseTrip. I considered a member function, but the logic needs only the grid and the row and no form state, so a free function fits better. I will include <algorithm> explicitly for std::max rather than relying on it arriving through a Qt header. The comment about header, first-stop and totals rows standing for no trip stays with the TrackGrid branch, since that concerns ChooseTrip and not row selection. The helper takes QTableWidget*, so the two grids must be QTableWidget. They probably are, since setCurrentCell is already called on them.

Edge cases carry over unchanged. currentRow() can be -1 when nothing is current, and that value still reaches DayOfRow and ChooseTrip as before. A test should right-click over a row and check that the row becomes current and the filter item is enabled accordingly. It should also open the menu outside the rows and check that the current row is kept and not changed.